In a batch run every call that takes an interval name parses argument 1 from scratch. A batch usually names only a few intervals over and over, so most of this parsing is repeated work. I'd like repeated standard interval names to be resolved without re-parsing, while producing exactly the same descriptor as before. Custom intervals must still reflect the current custom-interval registry on every call. Empty names and names the parser refuses must still be flagged and logged as they are today. Nothing visible to users should change except speed.

Today interval_argument trims argument 1 and caps the token length at pa::kNameLimit. It then calls pa::parse_name on every call whose name is not empty, and when the name is empty or that fails it flags the slot and logs the name. For a standard interval the parser's answer depends only on the bytes of the name. A small cache in front of the parser can therefore return the stored IntervalDescriptor when the same bytes come back. A custom interval's descriptor depends on the custom-interval registry, which can change between calls, so I won't store anything whose code is kIntCustom; those names go to the parser every time.

I'll use a fixed, direct-mapped table of 32 entries rather than a map. It is indexed by a cheap hash of the token bytes and length, and a new name simply overwrites whatever sat in its slot. It never grows, needs no allocation, and a batch's handful of names should fit. A hit needs both the length and the bytes to match, checked with memcmp. An entry starts at length -1, so an unused slot never matches. Names are stored in a char array of pa::kNameLimit bytes, which is enough because the token length is already capped there. The comment suggests the parser refuses a name of that capped length, so a truncated over-long name is probably never stored. Failed parses are not cached, so refusals still flag the slot and log. Matching is byte-exact, so names that differ only in case take separate entries, which is harmless. The table is a single global, and whether calls can arrive from more than one thread still needs a look.

Tests should check three things. A repeated standard name must give the same descriptor as the first parse, including after a colliding name has evicted it. A custom interval redefined between calls must give the new definition. Empty and invalid names must still be flagged every time.